When directory renumbering is not requested, processing a file never prints messages. Even so, reading and parsing the next file waits until this file's entries have been changed. The read-ahead should overlap with the entry-changing work in that case, so that runs without renumbering finish faster.

Right now the pipeline starts `ahead.start(*next, files, directories)` only after the entry changes are done and only when `messages.used()` is false. That keeps read-ahead output from interleaving with this worker's messages. In the code here, the only thing that writes to `messageStream` is the renumbering report, which counts "renumbered directory" changes. When `options.updateDirectories` is off, nothing can print. So waiting for `printing` only delays the prefetch, and the next file is read only while this one is being written.

I'll compute a `mayPrint` flag from `options.updateDirectories`. When it is false, I start the read-ahead before the entry changes. When it is true, I keep the later start that is guarded by `!printing`, and that call now also requires `mayPrint` so the prefetch is never started twice. I still need to check whether anything else writes to `messages` when renumbering is off. If something does, this assumption breaks. A test should check that output without renumbering is unchanged and in order, and that renumbering messages still come out without interleaving.